If a map notification or a host handler rebuilds the legend tree while the symbol selector is open for a legend row, the symbol the user confirms is thrown away. The choice should still reach the layer's renderer, as long as that renderer still holds the row's class. If the class is gone, the user should get an error rather than silence.

Today ChooseSymbol runs the modal selector and then returns early when `node->removed()` is true. The user's choice is dropped because the selector's message loop let the tree rebuild. WriteRendererSymbol also returns false for any class index past the renderer's counts. For a live row that is the right result: its legend is simply older than the renderer. For a row removed while the dialog was open, the user picked a symbol for a specific class. If that class is gone, the user should hear about it, not lose the choice quietly.

In the header I am adding a MissingClass parameter with values Skip and Fail. It defaults to Skip, so existing callers keep their behaviour. I am also adding RendererOf, which returns the renderer's identity (IUnknown), or null for a layer without a renderer or a layer kind without renderers. ChooseSymbol records that identity before opening the dialog. Afterwards it probably compares it, so the symbol only goes to the same renderer and a replaced renderer is not written to; that handling still needs a look. Tests should cover three cases: a removed row whose class still exists gets its symbol written; a class index beyond the counts raises an error under Fail; the same index returns false under Skip.